An update transfer can hang indefinitely, or run without end. A server that trickles its headers, or sends the body a few bytes at a time, keeps each read alive, so nothing ever gives up. A body whose size is not signed has no upper limit and can fill the disk. Progress counts are 32-bit, so large files miscount past 4 GiB. The only size check today is in the pipeline's own progress sink, and only for checked files. A stalled or runaway transfer should fail as a transient error, be retried like a broken connection, and have configurable limits.

Today CCallback only watches a transfer for a refused redirect, the HTTP status, whether the body arrived whole and a Retry-After value. The size bound lives in the pipeline's ProgressSink, which compares the 32-bit progress of data reports against a limit. That limit is set only when the file is checked, and when exceeded the sink returns E_ABORT and raises its own oversized flag. A plain download, or an unsigned file, has no bound at all. Nothing on the urlmon path notices a transfer that moves too slowly. The Linux side's per-session receiveTimeoutMs, set from kStallLimitMs, probably catches only total silence: a trickle of one byte now and then resets it.

I want to define a stall by rate, not by silence, and make it configurable. The headers must finish within a fixed time of the request, however they arrive. After that, the body must bring at least a floor of bytes per second over each window, as curl's --speed-limit does. The defaults are 30000 ms for headers, 1024 bytes per second, and a 30000 ms window. I will put these rules in a small StallRules value and the timing in a StallClock. The clock is single-threaded, and it must not decide how it is driven. The urlmon callback ticks it from its progress reports, while the WinINet resume path needs a watchdog thread, because its calls block and can only be ended by closing the session. Both should use the same StallClock class so they agree on what "stalled" means.

The size bound moves into CCallback itself, through SetBounds, so every transfer gets one. For a body without a signed size I will use a generous default cap of 8 GiB, enough for any game file, so an endless body still ends. The callback also has to count past 4 GiB. It will keep a 64-bit received total and add the difference from the last 32-bit data report. Received() then gives the pipeline a true count, and its counted field becomes 64-bit. BodyTooLong() and Stalled() report why the callback aborted, and Download maps both to INET_E_DOWNLOAD_FAILURE, which makes a stall transient and retryable like a cut. A body that runs past its bound must not leave its bytes kept as a partial file, so keepPartial goes false in that case. The pipeline's own limit, oversized flag and abort check go away, and probably the checked size should be passed in through SetBounds instead; that call site still needs a look.

A resumed transfer needs care. The body picks up at a byte offset, so the bound has to count the bytes already kept. ResumeAt seeds the received total and the last report from that offset. If the headers have already been answered, it also restarts the floor window at that point, so the kept bytes do not count as fresh progress. I should check how the wrap accounting behaves when the resume offset is itself above 4 GiB, since the last report is stored as a 32-bit value.

The rules need to travel from UpdateSettings to RetryPolicy, and from there to each transfer's callback and to the resume watchdog. I expect each of those structs to gain a stall field, and I will have to wire that plumbing through wherever they are built.

Tests should cover the clock directly. It should report a stall once the headers pass their deadline without being answered. Once answered, it should report one when a window brings less than the floor, and not when the floor is met. A resume should restart the window at the offset. For the callback, the tests should check three things: that the count stays right across a 32-bit wrap in progress, that a body past its bound is aborted with BodyTooLong set and nothing partial kept, and that a stall yields a retryable failure.